When a note file has been rewritten by another program, window or sync tool since it was loaded, autosave silently overwrites that newer version, and the user's edits can't be kept without losing it. Autosave should leave the note file untouched in that case and still keep the user's edits as a recovery copy in the backup folder. That way neither version is lost.

Today the emergency-save code walks every top-level widget, casts each to CMainFrame, skips frames with no note or an unmodified undo history, and writes a recovery copy inline. It does this inside Except_tryCatch: it makes the folder, names the copy with copyName, saves through NoteWriter_save with a FrameSaveHost, and appends a "copy\tpath" line to the list file. That logic lives only inside EmergencySave_writeAll. Autosave now needs it for a single frame, when NoteSave_changedOnDisk reports the file was rewritten. So I am pulling the per-frame body out into EmergencySave_writeCopy(frame, backupFolder). It returns false for an empty folder or a frame without a note, and true only if the list line was written. I am not having autosave call writeAll, which would copy every modified window.

writeAll then loops over CMainFrame_shownFrames() and checks noteModified(). These replace the local shownFrames and modified helpers in the save-commands code. One difference: shownFrames keeps only visible frames, while the old loop also took hidden ones. writeCopy itself does not check whether the note is modified, because autosave checks that first.

A test should show two things. When the file changes underneath a modified frame, autosave writes a copy into the backup folder and leaves the note file alone. writeAll should still count only the modified shown windows.